A file list may hold a million files, and each row currently costs far more memory than it needs. Every entry keeps its own full strings for the old name, the proposal, the shown copy of the proposal, the folder path, the status text and the MP3 tag status text, even though many of these repeat across rows or are fixed program texts. I want rows held much more compactly. Everything the report list shows, and all behaviour of previews, removals, sorting, appending and status clearing, must stay exactly as it is, and the tests must pin that down.

Today each row of `FileList` is a `FileEntry` holding six `std::string`s: `oldName`, `newName`, `newNameCell`, `dir`, `status` and `mp3Status`. `setStatus` takes arbitrary text plus a `StatusIcon`, and `setMp3Status` takes arbitrary text. Callers can also write a proposal through `newNameRef`. With a million rows, that means six heap-capable strings per row. The folder path is duplicated for every file in the folder, and the status columns only ever hold a handful of fixed texts. The cell copy of the proposal exists only so a row can hide its proposal while still keeping it.

My plan is for the list to store a compact record per row and build the `FileEntry` view on demand. Names go in a small text type that keeps short ones inline. The folder becomes an index into a shared folder table. Status and MP3 status become one-byte codes (`Status`, `Mp3Status`) whose texts come from `statusText` and `mp3StatusText`. Whether the proposal is shown becomes a flag rather than a second string. `FileEntry` turns into views into the list. That is why this test file has to change. `setStatus` now takes a code, comparisons go through `statusCode` and `mp3Code`, and collecting old names uses `emplace_back` because the field is a `string_view`. The writable `newNameRef` goes away in favour of `setNewName`, because a reference into compact storage cannot clear the rule's problem the way a setter does. The test that `proposalProblem` is cleared on a fresh proposal should say so through the setter.

The existing tests need care on one point. In `RemoveRows.KeepsEveryColumnInStep` the MP3 column used to carry distinct strings per row, which proved that rows stayed aligned. With only two codes, I alternate them so that every kept row (rows 1, 3 and 5) carries `NotMp3` and every removed row carries `NoTag`. A misaligned column would then show up as a wrong code.

The inline text type needs its own test. Lengths around the inline limit matter: 0, 1, 15, 16, 17, 31, 32 and 100. I check assigning between every pair of those lengths. The case that most deserves a test is assigning a substring of the text itself, which is what a rule's cleanup hands back. If the buffer is released or overwritten before the copy, that breaks silently. Copy, move, moved-from emptiness and copy-assignment back round it out.

Replacing `newNameCell` with a per-row flag is the riskiest part, because the shown/hidden rules are subtle. `fillRows` with `kFillNewNames` shows rows first..last. It then hides the run of shown rows right after last, and stops at the first row that is not shown. That run starts at first when the range is empty. `showProposal` shows a single row after a failed pass. Removals and reorders carry the flag with the row, and appended rows with a proposal set by `setNewName` are not shown. Rather than enumerate cases, I'll run a seeded randomized test against a plain `vector<bool>` model. It mixes previews (including empty ranges), single shows, removals, shuffles and appends. After every step it asserts the row count and whether each `newNameCell` is non-empty. The failure message records the trial, the starting size and the steps taken, so any mismatch can be reproduced.

Beyond this file, the callers that set statuses, read `dir`, or hold a `FileEntry` across list changes still need a look. The pass, undo and tag conversion now work through codes, and `operator[]` returns a value whose views go stale once the list changes.